The tests that check whether comparator choice texts fit their combo boxes, and whether the date table label stays clear of the scroll bar, pass or fail on pixel arithmetic alone. Nobody can see what the operator actually sees. When a layout changes or a test fails, a maintainer wants pictures of those parts of the window. On request, through an environment variable, the tests should save enlarged images of those regions to a chosen directory, and do nothing otherwise.

Right now comparatorChoicesShowWhole walks every entry of each combo box. For each it works out the edit field rect from the style and compares it with the horizontalAdvance of the current text. dateTableLabelClearOfTheScrollBar compares where the label text ends against where the scroll bar begins. Both only report numbers. I want an optional visual record: a small helper in an anonymous namespace that reads MIRELTO_GRAB_DIR and, only when it is set, grabs a rect of the window, scales it up three times so the pixels are easy to read, and saves it under that directory. With the variable unset, CI behaviour stays exactly as it is.

For the combo boxes I take one picture per list, at the last index, rather than one per entry, so the directory doesn't fill up. The file is named after the list. The rect is the list geometry, padded by 100 px on each side, 20 above and 4 below, so the neighbours are in frame. Because geometry is relative to the parent, I translate it by the list's mapped origin minus its pos to get form coordinates. For the date table I grab a 140 by 50 box starting 20 px left of and 10 px above the label's origin. I call grab before the assertion, or after the first one in the date case. A failing QVERIFY returns early, so a picture is only guaranteed when the code reaches the call. The files need QDir, so its include probably needs checking.